The header-segment layer currently depends on the EXIF parsing layer, because the collected header data knows how to build a TIFF block. EmbeddedThumbnail also sits among the basic segment readers even though it relies on EXIF thumbnail location. The dependency should point one way only, from EXIF code down to segment code, so the layers stay cleanly separated.

Right now HeaderData.h includes TiffBlock.h and provides exifBlock(), which wraps exifBytes and exifBase in a TiffBlock. That means the segments layer depends on the exif layer. EmbeddedThumbnail lives under segments but includes ThumbnailLocator from exif, which also breaks the layering. I want to reverse the first dependency. TiffBlock.h will include HeaderData.h and offer a free inline function, exifBlockOf(header), that builds the same TiffBlock. HeaderData keeps hasExif() and now needs only QByteArray and cstdint. Moving EmbeddedThumbnail into an extras directory gives the code that uses both layers its own home.

Every header.exifBlock() call has to become exifBlockOf(header). That covers JpegHandler::readOrientation, the picture-date reader, the summary reader, the exif command and the tests. Every include of the old EmbeddedThumbnail path needs updating too. Anything that still gets TiffBlock indirectly through HeaderData.h probably needs its own include, so I need to check. Behaviour stays the same, and the existing tests already cover whether the block is little-endian and the orientation value.